The header comments say "Part of a reading" and "Writers of Part files". A reader cannot tell what "Part" means. The comments should say plainly that each worker runs one reading on a worker thread and that the writers produce the data files, so maintainers understand these entry points.

Two comments in this class declaration use "Part" as if it were a known term. The section heading over MyThreadProc and its sibling calls the workers "Part of a reading", and the comment over WritePedInitInfo, WriteDeviceConnectInfo and the other writers calls them "Writers of Part files". Nothing near them defines "Part", so the wording misleads more than it explains. I'll rephrase both to describe what the code does. Each worker runs one reading on a worker thread, and the writers write the data files, with `serverForm` still rewriting the init-info file and the temp init file after a settings write. I'm not renaming anything, because the trouble is only in the wording.

This is comment-only, so behaviour and signatures stay the same and there is nothing for a test to pin down. A related comment on BindCheck elsewhere is being reworded to describe more exactly what it leaves in `answer` when the check fails. Other uses of "Part" in the project probably deserve a look too.